When the impact-sound calculation gives no ΔLw because the screed layer is far too soft for the formula, the reason should appear under the verdict in the main window. It must be readable, across at least two lines, and it must not push the blocks above it. The test should cover this case and take a screenshot of it.

Today the verdict label and the hints label each sit in their own Textrahmen, a frame without a layout. They occupy grid rows 2 and 3, and row 3 gets the stretch. The verdict frame has a minimum height of three lines plus a little, and the whole group has a fixed height. I suspect the hints frame can end up with too little room and show its text clipped. I want a single frame that places both labels by hand. The verdict takes min(height, three lines + 2) at the top and the hints get everything below it. The frame's minimum height reserves the verdict's room plus two lines for the hints. Because the frame has no layout, a keystroke still only repaints the labels and does not relayout the window.

The test already types into edit_Estrich_s and checks the verdict label. It should now enter 0,001 there. Then it checks that label_TrittHinweise is non-empty, visible, and at least two line spacings tall, and takes a screenshot before switching back to a wall. I still need to confirm where the hints text for this case is produced.